The generated piping networks used to exercise the contact solver all look alike. Each span support is a single rest, guide or axial stop taken in turn. Real lines often put the guides and stops on top of a rest at the same node, and they have short spools next to bends and anchors whose rests carry little weight and can lift. The solver has had trouble on layouts like these. I want the generator to be able to produce them on request, with a choice of how often guides and stops occur. It should stay deterministic, respect the row limit, and give unchanged output with the default options.

Today each span node of a run gets exactly one item from `horizontal_support(count, axis)`. The count walks through rest, guide and axial stop, or the rigid `CF`/`CFY` equivalents. Every entry in `lines` is one row, so the loops stop at `rows` by comparing `lines.size()`. Risers can get a mid-height guide and a rod hanger follows some of them. Two features never appear: a node that carries a rest together with a guide or stop, and a rest that is nearly unloaded. I want the generator to produce both so the solver sees pulling stops and contacts whose friction limits move slowly.

For stacked supports, every span support becomes a rest. A guide and/or an axial stop go on that node as separate `L<node>` rows printed right after the node's own row. I give `Line` an `extra` string for those rows and print `text + item + "\n" + extra`. Writing the items as separate rows, rather than packing several restraint codes into one, matches how the input describes more than one item at a node. The guide goes on every `guide_every`-th rest and the stop on every `stop_every`-th, using `count % n == n - 1`. A setting of 1 gives a guide on every span, and 0 turns that item off. The stop gets `DV` along the run's axis, the guide gets `CG` with the gap and mu, and in rigid mode they become `CF` across and along the run. A small `support` wrapper chooses between the stacked form and `horizontal_support`.

The row budget is the main trap. The L rows are not entries in `lines`, so `lines.size()` no longer counts rows. I add `stacked_rows` and a `used()` helper and apply it in every bound: the leg and spool loops, the corner test, the vertical-offset test and the branch loop. A second trap is at the end of a run. The last node becomes an anchor (`,KA`), and if it already had stacked rows those rows would put items on an anchor. So I clear its `extra` and subtract its newline count from `stacked_rows`.

A light rest goes on the first spool of every leg after the first. Its length is `bend_radius` plus 6 to 18, so the bend's arc fits on the spool with only a little straight pipe past it. It is never a corner itself, and it is skipped when a rod hanger is due. At the end of a run, if the last line is a plain `T` node with no item and no `,KI`, I put a rest on it and add a short spool of 12 to 23 before the anchor. That step only happens while `used() < rows`.

I need the defaults to keep producing the same text. With both options off, `light` is false, the spool length uses the same random call, and the `else if` chain evaluates `random.chance(0.25)` exactly as before. `support` falls back to `horizontal_support` and the end-of-run block is skipped. So the random sequence, and therefore existing seeds and test cases, stay unchanged. Turning `light_rests` on does change the sequence, which is acceptable because determinism only applies to the same seed and options.

Tests should cover several things: same seed and options give identical text, the default output is unchanged, the total row count including L rows stays within `rows`, no L row names an anchored node, and a set of stacked and light-rest layouts across a range of spacings and mu values converges. The solver is being changed alongside this work, so the existing case that is expected not to converge probably needs another look and may need a harsher friction value.